When a programmer sits behind a USB serial adapter whose latency timer stays high, the short version probe times out before any echo comes back. The port search then passes over a board that is really there. The POSIX serial port should report how long its adapter holds bytes back, so that short time-outs can allow for it.

On open, the POSIX backend already lowers the FTDI latency timer through sysfs where it can, and otherwise leaves a notice from LatencyNoticeOnOpen. But it never tells the caller where the timer ends up. GetVersion uses a short read time-out, so on an adapter still at 16 ms it can miss the echo. I will look up the adapter with FindUsbAdapter after the open and keep ReadLatencyMs of it, clamped at zero in case the read fails. I store that value and return it from HeldBackMs while fd_ is valid, and 0 once the port is closed.

I read the timer again instead of assuming it is 1, because the lower can fail. A read-only timer keeps its old value. A tty with no adapter in sysfs gives 0.

A test should open a pty against a fake sysfs in three cases: no adapter (expect 0), a writable timer at 16 (expect 1 after lowering), and a read-only timer (expect its own value). It should also check that the value is 0 after ClosePort.